cLinkedList keeps its records in a node-based list, so every insert allocates and walking it chases pointers. cQueue already keeps its items in a contiguous ring. The linked list should use the same kind of storage without any visible change in behaviour. Insertion order must survive the storage wrapping around and growing, and so must pop, remove, contains, head, tail, length and iteration.

Today cLinkedList holds a std::list<void*>. pop() checks for empty and takes the front. remove() and contains() use std::find over iterators, and clear() swaps the list into a local and calls the delete function, if one is set, on each item. cQueue already has a ring of cObject pointers. Copying that ring for void* would duplicate it, and casting records to cObject* would be wrong, since they are plain records. So I'll make the ring a template over the pointee type and use it in both classes. cQueue's typedef, member and clear() switch to the cObject instantiation, and cLinkedList's const_iterator typedef, member and clear() switch to the void one. Any other users of the old ring header probably need a look too. With the ring, find returns an index, with size() meaning not found, so remove() and contains() compare against that and erase by index.

The risky spots are inside the ring. Popping while inserting moves the start forward and makes the storage wrap. Growing while wrapped has to copy the items out in logical order. Erasing from the middle has to keep the remaining order. The test should cover all of these. It inserts six records, then pops five times and inserts once after each pop, checking that each pop returns the oldest, and then inserts well past the earlier size. It then removes one middle record, expecting nullptr on a second remove, and checks iteration order, tail() as the oldest, head() as the newest and length().